The choice behind 组合框4 sets the number of periods the 会员计划 statistics and the marking count over. Its name, `markWindow`, makes it look like a marking-only setting. The name should say what the choice actually governs, so readers stop misreading which views depend on it. Saved settings and behaviour must stay the same.

In UserChoices, `markWindow` sits among the marking fields (`markMetric`, `markComparison`, `markThreshold`, `markColour`, `autoMark`). Its job is wider than marking. `IntegerValue(c.markWindow)` is the window that StatsPage::ShowLinkHints and ShowMarkHint pass to PlanGroupRows for the named plans. PlanViews::MarkNamedPlans also uses it. So the value is really the statistics window for the named-plan group, sitting next to `statsWindow`. I rename it `namedStatsWindow` in both the struct and MainWindowView, and realign the trailing comments.

This is a pure rename with no behaviour change. The persisted key "marking/periods" stays exactly as it is, so existing settings still load. The widget is still resolved by its object name 组合框4. Every use needs updating: the choice reporting and ShowChoices in Program, the view resolution, StatsPage, PlanViews, the settings entry, the fuzz check, and the tests. The existing tests already cover the round trip, for example index 3 showing "50" and a kept value of "40", so they only need the new name.